Every status request copies the whole local team record, and that record includes the full catalog, only to read a few small fields. With large catalogs this is wasteful. The "catalog fetched" time in the status should also stay accurate when a catalog refresh finds nothing new, because such a refresh writes nothing back to the record.

Today `StatusBoard::Status()` calls `local_.Get()`, which returns a full `team::Local` by value. It then reads role, team, me, fingerprint, server, keep_awake, ended and the catalog's fetched time, and later uses `rec.role` under the lock to choose the phase. The catalog lives inside that record, so every status call pays to copy it. The local store now has a `Read` that runs a callback on the record under its own lock without copying. I'll fill `st` inside that callback. The code after the callback still needs the role, and `rec.host_addr` is probably used further down too. So instead of keeping the whole record, I'll copy just those two strings into a small local struct. `Read` may hold the store's lock, so the callback only copies fields and never touches `mu_`. That keeps the two locks apart.

A catalog refresh that brings nothing new skips the write, so the stored `catalog->fetched` can go stale. I'll let the board keep the latest fetch time itself: `SetCatalogAt(Time)` stores it in an optional `catalog_at_` guarded by `mu_`. Inside the locked section, `Status()` uses that value over the record's when it is set. Before any refresh it is empty, so the time persisted in the record still shows after a restart. The refresher, elsewhere, needs to call `SetCatalogAt`. A test should check that after `SetCatalogAt`, the status reports that time even though the record's own value is older.